The doc comment describing how the frames of the focused shape are shown in the sub-grid sits above the small frame-count helper instead of above `ShowFramesOfFocusedShape`, which it describes. That misleads readers and documentation tools. The comment should document the function it actually explains.

Right now the comment reads as the doc for `FrameCount`, because that helper was placed between the comment and `ShowFramesOfFocusedShape`. The comment says the focused column's shape frames are shown with the first frame focused. It also says the count panel reports "Frames: 0" for a shape without frames, even though its grid keeps one blank cell. None of that describes `FrameCount`, which just returns the size of `Frames`, or 0 for a null shape. I'll move the helper above the comment so the comment sits directly over `ShowFramesOfFocusedShape`. I'm moving code rather than rewriting the comment because the text is already correct for the function it describes.

This is placement only. `FrameCount`'s body and the show function's logic stay the same, and the helper is still declared before its use in `ShowFramesOfFocusedShape`, so it compiles as before. No behaviour changes, so no new test is needed. Any existing tests for the zero-frame count text should still pass.